When an older copy of an encrypted vault is put back over a newer one, login is refused, and the user is stuck. The newer backup holds the current entries, but nothing offers it. After refusing the older vault, login should ask whether to open the newer backup and keep it as the vault. Declining leaves every file untouched. Accepting logs in with the backup's entries and writes them over the old vault file.

Today TForm1::OpenStore calls Store->loadVault(). When the store rejects a vault whose generation is older than its backup, the catch-all treats it like any failure: the user is not opened, and the next attempt starts from nothing. The OlderVaultError already carries a newerBackupPath. So I catch that specific error around loadVault. When a backup path exists, I ask with askOkCancel, showing the error message followed by a new StringUseNewerBackup question. If the user declines, or there is no backup, I rethrow so the existing refusal path runs unchanged. If they accept, I call a new UserStore::useBackupAsVault. It runs under refusedIn like loadVault and records vaultSeen_ from the freshly written vault file, so later three-way merges start from the right base. The encrypted store implements it with replaceVaultByBackup. The compatible store has no generations, so there it just reloads. The new string also needs registering as a language target and as an extra translation key.

The test should pin down the whole flow. Encrypt a vault and snapshot the old vault bytes. Add entry B, relogin so the backup holds A and B, then put the old vault back. First answer the question "no". Login must fail and the directory snapshot must stay byte-identical. Then answer "yes". Login must succeed, show A and B, and the vault file must no longer equal the old bytes.